Today, when a file fails in the conversion chain, the only way to learn why is an optional string out-parameter that each caller must remember to pass and read. Failures should come back with the value itself, giving one consistent way to report what failed and why across the run's checks, its preparation, and the chain.

In this file, the run-preparation header defines a `Result<T>` template that holds either a value or a `RunCheck` fault, and it is used only for preparing a run. The chain functions (`LoadChainInput`, `ProcessImage`, `LoadAndProcess`, `ConvertCurrentFile`) still return a bare `Bitmap` or bool and write an optional `failureReason` string. So the side-by-side and in-turn workers each pass `&result.reason` and have to trust that it gets filled in.

I'm moving `Result` next to `RunCheck` in the checks header so the chain header can include it. That header also gains a `FileFailed` fault, a `FileFailure` helper and a `reason()` accessor. The copy here has to go, or the two definitions would clash. Other things need updating too: the chain signatures, the worker code in both paths, and the tests. A test should check that a failed `ProcessImage` reports `FileFailed` with a null value, and that its reason is "No image after the rotation step".